On Windows the program cannot run as it should. It always opens a registry file, and the window front-end it offers is the Qt one, when it builds at all. On Windows it should use the machine's own registry and show a native Windows window by default. QSI_FRONTEND=console should still force the console, and Linux behaviour should stay as it is. This matters because Windows is the installer's real target.

Today main always builds a platform::RegFileRegistry at RegFileRegistry::defaultPath(). When QSI_HAVE_QT is defined it hands off to ui::qt::runQt whenever useWindow() says so. useWindow() decides from DISPLAY or WAYLAND_DISPLAY, which mean nothing on Windows, so a Windows build would fall back to the console unless QSI_FRONTEND is set. The platform layer now has a Win32Registry over HKEY_LOCAL_MACHINE. On _WIN32 I construct that instead of the file registry; the services are wired through the Registry reference, so the rest of main stays as it is.

For the front-end I include the Win32 UI header under QSI_HAVE_WIN32_UI. I make that branch come first, before the Qt one, so a build with both prefers the native window, and it calls ui::win32::runWin32(services). runWin32 takes no argc or argv, so I mark both unused, as the console-only branch already does. In useWindow(), Windows always has a desktop, so it returns true, but the QSI_FRONTEND check stays ahead of that so "console" still wins. The comment should list win32 as a choice, though any value other than "console" picks the window. A test should check that the variable still overrides on both platforms and that the display-variable logic off Windows is unchanged.